The demo meter server, corvane-demo-meters, has no way to report which Corvane version it belongs to. Running it with --version should print its name and the project version, as it can with --help. That way a user can tell whether the meter server matches the Core and client they are running.

Right now main sets only the application name. QCommandLineParser gets a description, the help option and the listen and other options, but no version option. If someone passes --version, the parser probably rejects it as an unknown option instead of answering. The other demo and preview tools are getting the same treatment, so the meter server should act the same way.

The version should come from the build-wide CORVANE_VERSION define, wrapped in QStringLiteral, rather than a string typed into this file. That keeps every tool in step with the project version. I still need to check that the build system defines CORVANE_VERSION for this target. I set the version on QCoreApplication before the parser is built. Then, with parser.addVersionOption() in place, the parser picks it up and prints the name and version before it exits. A quick test: the program run with --version should print corvane-demo-meters followed by the project version, and exit without opening a listening socket.